The POSIX waitable objects (events and the like) depend on one shared wait mutex, but the only record of that rule is a comment saying the `*Locked` helpers run with `WaitMutex()` held. Nothing holds callers to it. A lock left out when touching the signalled flag or the waiter list, or a lock taken twice, goes through without any warning. The rule should be one the compiler checks, the same way we want it checked in the rest of the platform layer.

Right now `Waitable` hands out a `std::mutex&` from the static `WaitMutex()`. `m_signalled` and `m_waiters` are plain members. `TakeLocked`, `IsSignalledLocked`, `ConsumeLocked`, `AddWaiterLocked` and `RemoveWaiterLocked` assume the caller holds the mutex, and `Set`, `Reset` and `IsSignalled` lock it themselves. A comment is the only place that says so. The mutex is a plain standard one, so clang's thread-safety analysis can't reason about it.

My plan is to switch `WaitMutex()` to return the annotated `qv::Mutex` from platform/thread_annotations.h. Then I mark both fields `QV_GUARDED_BY(WaitMutex())`, mark the `*Locked` helpers `QV_REQUIRES(WaitMutex())`, and mark the three public entry points `QV_EXCLUDES(WaitMutex())`, since they take the lock and calling them with it held would deadlock. The same conversion is going into the logging registry, the timer queue and the serial device header, which is why this file does the same and does not invent its own convention.

Because the guard expression is a static accessor, I need to check that the analysis treats `WaitMutex()` as a single capability everywhere it appears. The wait functions, `Set`, `Reset` and `IsSignalled` all need looking at. They probably lock through `std::lock_guard`/`unique_lock` today, and those have to move to `qv::MutexLock`, passing `lock.Native()` where a condition variable waits. Otherwise they will stop compiling or will produce warnings. There isn't much to cover with a runtime test. The main check is a clang build with `-Wthread-safety` and no warnings, plus the existing wait/set tests still passing.